ZelkOptions is in the app namespace, next to its header under app/. Yet the file readers and writers, the CLI, the explore sweep and the design calculation all depend on it. Non-UI code should not have to reach into the application layer for a plain options struct. Its home should be a shared base layer that those parts can use.

This header declares OpenDesignFile and SaveDesignFile, which take a ZelkOptions. It forward-declares the type as app::ZelkOptions so it does not have to pull in the options header. Other non-UI pieces reach into app the same way: the parser interface, the V3 and .NET parsers, the CLI's DesignToCalculate, explore's DesignBase, WithOptionDefaults, BuildCalculationCase and RunSlippageUpdate. That dependency points the wrong way. The type holds only option values, so I am putting it in base, and its header becomes base/zelk_options.h.

I am renaming the namespace outright rather than adding an alias back to app, so no stale app:: spelling is left behind. The forward declaration here and the one in the parser header have to match the real definition. Otherwise the declarations name a different, incomplete type and builds fail where both are seen. Every include and every app::ZelkOptions use must change in the same step, test helpers like unusualOptions included. The existing file round-trip tests already cover this. Their passing without behaviour changes is the check that I need.